The test that closes the games window while the welcome screen's one-second tick is due relies on a fixed 5 ms sleep to make that tick due. On a loaded machine the sleep may not be long enough, so the test can pass without ever exercising the race it is meant to cover. The tick should be reliably due before the event loop starts.

In ClosingTheGamesWindowQuitsAsQuitterDoes, I set form_accueil().Timer1 to a 1 ms interval, then call QThread::msleep(5) and hope the tick has fallen due by the time QApplication::exec() runs. That is a guess about timing, not a check. It could also go wrong the other way if a short sleep let events run, but the thing I care about is that the tick is due while the close is still pending. Waiting with attendreQue would run events, so the tick would fire before the close is queued and the scenario would be lost.

I'll use the shared helper attendreSansEvenements. It yields the thread without processing events until Timer1->RemainingTime() reaches 0, and it gives up after a deadline. I'll wrap it in ASSERT_TRUE so a timer that never comes due fails clearly instead of passing quietly. The screens test switches to the same helper. With that, the QThread include can go from this file. The exit-with-status-2 guard and the expectation that exec() returns 0 stay as they are.